The driver backend interface can count devices, open them and describe a device once it is open, but it cannot describe the devices before any is opened. A caller has no way to tell which device is which, or whether one is already in use, before picking one to open. Callers need a per-device listing that gives each device's open state, type, ID, location, serial number, description and, when this process has it open, its handle. Entries must be in the same order that counting and opening use.

Today the abstract backend has ListDevices, Open, GetDeviceInfo and the I/O calls. GetDeviceInfo needs a handle, so nothing reports serials or locations for unopened devices. I'll add the driver's own two-step shape as pure virtuals: CreateDeviceInfoList takes a snapshot and returns its count, and GetDeviceInfoDetail fills in entry `index`. Copying the FTDI API keeps the FT_* wrappers thin, and a snapshot makes the indices stable across calls, which one call per detail could not. The contract comment has to say several things. The snapshot holds the same devices, in the same order, as ListDevices and Open. FT_FLAGS_OPENED covers devices open in this or another process. ID is vendor << 16 | product. Serial and description go into buffers of kSerialSize and kDescriptionSize, with the serial at most 15 characters plus a terminator. Any output pointer may be null, and an index past the snapshot gives FT_DEVICE_NOT_FOUND.

Because the methods are pure, every backend has to implement them: the scripted test backend, the simulator and the libusb one. The libusb backend probably can't read the description without opening the device. It also only knows about its own handles, so its open flag is narrower than the contract, and that should be noted there. Tests should pin down that the count matches ListDevices, that open devices report the flag and their handle, that null pointers are accepted, and that an index at or past the count gives FT_DEVICE_NOT_FOUND.